The app only ever registers the setup screens with the game controller, so the battle screens can never be reached at runtime even though they exist. Startup should register the battle screens alongside the setup screens, so that the game can move from setup into battle.

At the moment CreateControl builds CGameControl straight from Setup::MakeScreens(), so the only screens the controller knows about are the setup ones. Now that the battle screens module exists, the controller needs them too, or any transition into battle has nothing to land on. The shape of the existing call suggests a Battle::MakeScreens that returns its own collection, but two separate collections would then need merging. It is simpler to have the battle module append to the GameScreens that setup already produced. So I build the collection first, call Battle::AddScreens on it, and then move it into the controller.

That means including the battle screens header and <utility> for std::move. The first-paint probe and Init() stay in the same order after construction. I probably need to check that AddScreens does not reuse any screen ids that setup already registered, and that the initial screen is still the setup one. A test should check that the controller built at startup can resolve both a setup screen and a battle screen, and that first paint still reaches the setup screen.